Shared notes rewrites can fail without the old file surviving intact. Writes of the notes file and of the picture records also need one cross-process ordering. A failed write must leave the previous file untouched and be reported, so that the plugin can try again.

Right now SharedNotesFile::write hands the text to juce::File::replaceWithText with CR LF line ends. The header says this goes through a hidden temporary file, but the result is not checked strictly enough to promise that the old file stays as it was on any failure. The inter-process lock and its name also live privately in the processor source. The picture record code now needs the same lock, so I move fileLockName and getFileLock into SharedNotesFile. I also give ScopedFileLock a default constructor that takes that lock. The processor then builds ScopedFileLock with no arguments and drops its own copy.

For the write itself I use AtomicFileWriter::writeText and pass its result through with wasOk(). The third argument, true, probably asks for CR LF line ends. That still needs a check against the writer, and so does whether it writes UTF-8 without a byte-order mark, as the header promises. The early false return for a missing parent folder or a target that is a directory stays as it is. The header comment has to describe the new failure behaviour. Tests should cover a few cases: a failed write leaves the old content byte for byte, a missing folder returns false, and a successful write has CR LF line ends and no BOM.